The open file's state is scattered. The session object that panels share knows only the file name and keeps its own unsaved-changes flag. The notes store, the file's size on disk, its start-view record and the privacy screen's release all live elsewhere. Panels reach into each other for these, and the two modified flags can disagree, so the title bar or the save prompt can be wrong. The session should be the one place that holds the whole open file. It should announce when the file as a whole changes or closes, and it should build the window caption.

Right now Session holds a QString for the file name and a bool m_modified. Its setters emit currentFileNameChanged and modifiedChanged only when the value really changes. The notes themselves sit in a NoteStore owned somewhere else, and that store has its own modified state. So whenever the store is edited directly, the session's flag stays stale until someone remembers to call setModified. Anything that listens to modifiedChanged then shows the wrong state. The other per-file data (size, start view, the privacy release) has no home shared by the panels either.

I want Session to own the NoteStore as a member and hand it out by reference, const and non-const. The program should have exactly one modified flag, the store's. isModified reads it, and setModified writes it and announces the change. I could instead keep a separate bool and sync it from every place that edits the store, but that is the drift I am trying to remove. Having the store emit signals itself would mean turning it into a QObject, which it probably is not today. So the session remembers the flag as last announced in m_announcedModified. A private helper compares that with the store and emits modifiedChanged only on a real difference. notifyFileChanged runs the same comparison, so a flag changed in the store behind the session's back is still announced once the file-level change is reported.

Besides that, the session gets the file size (0 by default), the release token, and the start-view record, which starts as StartViewRecord::DefaultText, so a new or untitled file has a sensible value without any settings lookup. It also gets isUntitled, a windowCaption builder and two broader signals, fileChanged and fileClosed. fileClosed is for things that point into the file, like memo windows and the undo record of the last deletion. The caption must return the program title alone when no file is open. Otherwise it follows the "Quillbox! 4.03 - notes.dbqbx in: /home/anna/dokumente" form, with name and directory lowered. setCurrentFileName and the constructor move out of the header into the implementation file.

Edge cases matter around saving a copy. The file commands save the modified flag, write, and then restore it. setModified has to survive being called with the value it already holds without a spurious emit. An untitled collection gets size 0 from the loading code. A failed load should leave the session looking closed, not keep a name pointing at a file that was never read.

Callers need a look. Whatever used to own the store must now go through session.store(). FileCommands and PasswordProtection take the Session, and NotesFileLoader takes the store from session.store(). Every direct setModified call site should still behave the same. Tests should pin down a few behaviours. modifiedChanged fires once per real change. A change made only in the store is announced by notifyFileChanged. The caption with and without an open file has the expected form. The default start-view record is set on a fresh session. notifyFileClosed emits fileClosed.